Exports can now name files and folders either in plain ASCII or keeping Unicode characters (the `--names ascii|unicode` choice). The safe-name fuzz target only exercises the ASCII form, so the Unicode form gets no fuzzing at all. It should cover both styles. It should also hold them to stricter rules than today: no C1 control characters, no trailing dot, and a bounded encoded length. Names that break these rules fail on some file systems.

Today FuzzSafeName uses the first byte to choose between UTF-8 text and raw 32-bit units, then calls MakeSafeName with only the name, which gives the default ASCII result. It then checks the output for several faults: an empty name, "." or "..", characters below 0x20 or 0x7F, '/' or NUL, a leading dot, and blanks at either end. With a Unicode style, names can now carry characters that transliteration used to remove. The C1 range 0x80–0x9F is the obvious gap, since a check for 0x7F alone lets those through. I take the style from the value-2 bit of the first byte, so the fuzzer can reach both styles. I pass kNamelessSafeName explicitly, because the style argument comes after the fallback name. Splitting into a second fuzz target would duplicate the harness and its checks for no gain.

The new invariants apply to both styles. The control-character check widens to 0x7F–0x9F. A trailing dot is rejected, since some file systems strip it silently and that would make names collide. The name's UTF-8 length must stay within 128 bytes. Measuring in UTF-8 and not in wchar_t units matters, because Unicode names can be short in characters but long in bytes. MakeSafeName probably needs a look to confirm it trims trailing dots and enforces that byte cap in both styles. Otherwise the fuzzer will report at once, which is the point. The separator and leading-dot checks stay as they are.